Some small duplication and leftovers have built up across the code and the tests. Two test files each install the deck message box themselves through a file-scope static initializer, although the tests probably don't depend on it. Two binary-format readers each keep a private copy of the same short-string writer. The result-file reader wraps `IntToShortStr` in a one-line `num` alias. In the large-form test, `kProject` reads like a project value, not a row index.

Each of these should live in one place, or go if it isn't needed. Behaviour must stay the same and all tests must still pass.

In the large-form test file, the anonymous namespace starts with `kBoxInstalled = (InstallDeckMessageBox(), true)`, which exists only for its side effect at static-initialization time. The other form test does the same. Nothing in this file refers to `kBoxInstalled` or to anything else from that header. The assertions only check which rows are built, focus order and written-back text. So I plan to drop both the include and the initializer. Before I do, I need to check whether `FormWindowTestSupport` or the fixture already installs the box. If a test does depend on it, the right place is the shared support, not a hidden static in each file. Either way, the tests must show no message-box behaviour they didn't show before.

`kProject` sits next to `Temperature`, `Mode` and `kLogFile`, all of which are row indices, and its value is `3 * kUnits`. The plain name reads like a project string, which is confusing in the test that sets the text "Plant" on it. It could also collide with a project-level name if the support header grows one. I rename it to `kProjectRow` and update each use: the built-row check, the tab-order field list, and the setText in the write-back test. The value does not change.

Elsewhere, two readers each define `putShortString`, with identical logic: a length byte clamped to the capacity, then the characters. I move one copy into the real codecs, beside the other byte writers, with a header comment. That comment states that the trailing bytes are left untouched, since one old comment claimed they were zeros. The header then needs `<string>` and `<cstddef>`, and the source needs `<algorithm>` for `std::copy_n`. The `num` alias in the result-file reader adds nothing, so I call `IntToShortStr` directly and re-wrap the long lines. The existing tests should keep passing unchanged.